Setting watching is too noisy. When a script sets a watched setting such as error_log to the same ordinary log file over and over, as many sites do on every request, the setting change is reported each time. At request end the log is reported again whenever it has merely grown. Normal logging should stay quiet, the same as ordinary appends already are. A setting is worth reporting when it first points at a path, when it points at a script-like file, or when PHP created the file. Growth in a script-like file must still be reported.

Today NoteChange resolves the new value to a path, stats it into change->before and calls ReportWideWrite for every change. ReportSettingWrites then restats the path at request end. It reports whenever the file did not exist before or its size or mtime differs. A site that sets error_log to its usual log therefore produces a "setting" event per change and an "error_log" event whenever anything was logged. That is exactly the quiet appending we already suppress for ordinary files.

For the first half I'll remember, per setting slot, a fingerprint of the last path reported and skip the report when the path matches and is not script-like. I'll keep a 64-bit FNV-1a hash in a new reported_setting_paths array in the globals instead of a path copy. It needs no allocation and no path-sized buffer per slot. I'll force the low bit on so a real hash is never 0, which leaves 0 meaning "nothing reported yet". A collision could wrongly silence a different path, but at 64 bits I accept that. The stat into change->before must stay ahead of the early return, so the end-of-request check still has its baseline when the report is skipped. How long the array lives decides whether the dedup holds within a request or across requests. I still need to check how the globals are initialised and reset, and the array needs one entry per SettingSlot.

For the second half, "created since the change" keeps reporting unconditionally. The size/mtime comparison only counts when IsScriptLikeFile(change->path) holds, matching the rule already used for appends. The comment above ReportSettingWrites needs to say this.

Tests should pin down four cases. Setting error_log twice to the same plain log reports once. Setting it to a .php path reports every time. Growth of an existing plain log at request end stays silent. A newly created log, or a grown script-like file, is still reported.